Two GUI test suites each carry their own copy of the same machinery. One copy runs a bridge command from page script and waits for its promise to settle; the other opens the main and splash windows on demand and closes them after each test. The copies have already drifted. The bridge suite names its result slots with a random number, and it stays silent when a command never answers. The plugin suite does neither. I want a single shared version that both suites use, with the stricter behaviour, so that future GUI tests start from it and the copies stop diverging.

Today the plugin tests define a `Reply` struct and a `call` helper. `call` builds a script that invokes the command through `window.__CORVANTA_INTERNALS__.invoke` and parks the settled promise on `window.__replyN`, where N comes from a static counter. It then polls with `pump_until` until that slot is non-null. It expects the script to evaluate, tagging the failure with the command name, and it flags a command that never answered. The bridge tests hold an almost identical `Outcome`/`invoke` pair. That one keys the slot with `std::rand()`, tags no command on an evaluate failure, and says nothing if the outcome stays null. It then calls `value` on the null outcome, which throws a `type_error`. Both fixtures also repeat `main_window`, `splash_window` and a `TearDown` that closes and waits on `MAIN_LABEL` and `SPLASH_LABEL`.

The problem is the duplication, and the drift that has already come from it. A random key can repeat within a page and read an older call's result. A silent timeout in the bridge tests turns "never answered" into a confusing exception from `value` on a null outcome. I keep the plugin variant's behaviour everywhere: the counter key, the command name on the evaluate expectation, and the "never answered" expectation. I name the slot prefix `__outcome` to match the new type.

I'll put a `CommandOutcome` struct and a `call_command` function in the shared GUI support header and source. The default argument is an empty JSON object there, as it is now. Next to them goes a `WindowsTest` fixture holding the two window getters and the teardown. The header needs `<nlohmann/json.hpp>`. I also need to check that it already brings in gtest for `::testing::Test`. The support source has to include the main-window and splash headers so it can reach `open_main_window` and `splash_window_spec`. I considered leaving the helpers in one test file and including it from the other. But the support module already owns `evaluate`, `pump_until` and `wait_closed`, so it is the natural home, and test sources should not include each other.

In the plugin file I'll alias `Reply` to `CommandOutcome`. That keeps the many local case tables and declarations readable without renaming every `Reply`. `Plugins` becomes an empty subclass of `WindowsTest`. Its old comment about file choosers remembering their settings and the missing session bus doesn't describe the code it sits above, so it goes. `Bridge` also derives from `WindowsTest` but keeps its own `SetUp` that truncates the opener log. That is fine because the base defines only `TearDown`. Every `call(...)` and `invoke(...)` becomes `call_command(...)`.

One edge case is that the counter is now shared by every suite in the binary rather than one per file. That only makes keys more unique. Another is a test that closes a window itself, as `AllWindowsAreListedByLabel` does with the splash. The teardown already skips labels that `find_window` no longer returns, so nothing changes there. The getters still reuse an open window instead of creating a second one. The main window is still opened before the splash where a test asks for it first. That ordering matters because opening the main window closes any splash already present.

No new test is needed. The existing suites pin the behaviour: path, window, monitor, theme, dialog, ACL and engine-info cases should pass unchanged through the shared helper. The one visible difference is that a bridge command which hangs now also fails with an explicit "never answered" message naming the command, instead of failing only on an exception from `value`.